SniffsAsUtf16 is meant to tell RTF stored as UTF-16 from 8-bit RTF cheaply, without the whole-file checks of SniffPlainText. Today it still searches the entire file for a zero byte, so a large 8-bit file with no zero bytes gets read from end to end just to answer a question about its start. It should decide from the first 4 KiB only, and the header comment should say so. SniffPlainText and SniffsAsUtf16 must keep giving the same verdicts as now, including for files whose zero bytes or UTF-16 text run past that first stretch.

Right now SniffStart does three things. It checks the byte-order marks, checks BinaryFormatOf, and then runs bytes.find('\0') over the whole input. If it finds a zero anywhere, it runs Utf16Evidence in both byte orders. It returns a StartVerdict that carries both the optional sniff and firstZero. SniffPlainText reuses firstZero for its trailing-zero rule. SniffsAsUtf16 takes only the sniff, but it still pays for the full-file search. So the header's promise of "at most the file's start and one search" is really "one search of the whole file", and that is exactly the cost the function was meant to avoid.

The fix rests on what Utf16Evidence can actually conclude. As I read it, it only looks at its sample of kUtf16SampleBytes and needs two zero bytes there to say yes. A zero that lies only past the sample can therefore never turn the verdict into UTF-16. Restricting the trigger to bytes.substr(0, kUtf16SampleBytes).find('\0') changes no answer; it only stops calling Utf16Evidence when the call is bound to return -1 for both orders. I still need to confirm against Utf16Evidence that it really never reads beyond that sample. The new comment on SniffStart should also state this reasoning, because it is what makes the bound correct.

With the search bounded, SniffStart no longer knows where the first zero in the file is, so StartVerdict goes away. SniffStart returns std::optional<PlainSniff> directly. SniffPlainText then does its own bytes.find('\0') once SniffStart comes back empty, and keeps the existing rule that zeros which only end the file are trimmed while any earlier zero means Binary. One alternative is to keep the struct and also report whether the bounded search hit a zero. That doesn't work, because SniffPlainText needs the first zero in the whole file, not just in the sample, so a second search would be required anyway. The full search now happens only in the path that reads the whole file regardless. SniffsAsUtf16 just drops the .sniff access, and the header comment changes to say the decision comes from the first 4 KiB.

The edge cases fall out of this. For 8-bit text with a zero only past the sample, SniffStart now returns nullopt without calling Utf16Evidence. SniffPlainText then finds the zero itself and gives Binary, or trims it if it is trailing, the same as before. RTF with trailing zeros beyond the sample still gets trimmed. UTF-16 longer than the sample is still detected from its start. An odd-length UTF-16 body with a stray final byte should also behave as it did before. An empty file or one of nothing but zeros follows the unchanged path in SniffPlainText.

The tests should pin exactly these inputs in the list that checks an owned document against one read from a view. That means 5000 letters followed by a zero and more text, RTF with zeros past 5000 bytes before its closing brace, UTF-16LE RTF longer than the sample, and UTF-16LE of 4095 characters plus one extra byte. Between them they make sure the sample boundary changes no verdict.